The native library under org.corvane.internal.Natives now exports frame latency and frame timing: setting a latency of 1 or 2, the counter time when the newest frame reached the screen, and a count of late frames. The host check program does not exercise any of this. It should load these exports alongside the others, fail clearly if any are missing, and check them in full screen after the second set-up. That way a broken timing or latency path shows up in the end-to-end run, not only in unit tests.

Today the check program resolves a fixed set of exports from the library: initScreen, pixelsToScreen, releaseScreen, initWindow, refreshRate and setFrameRate. For the named classes it also resolves the screen functions that answer with values. If any required pointer is null, it prints that the exports are missing and exits with 2. After the second set-up in runCheck, it checks the frame rates in full screen and then takes a screenshot. Nothing touches latency or the frames' shown times.

I mean to resolve setFrameLatency, lastShownNanos and lateFrames with the same find helper and cast them to the new typedefs. The header declares these, and the Library struct gains the matching fields. They go into the same null check, so a library without them fails at load with the existing message and exit code. I won't treat them as optional. All the other exports but the answering screen functions come from both prefixes, so the new ones sit outside the prefix != "Java_Corvane_" branch.

The checking itself lives in checkFrameTimes, which is declared in the header and implemented in the Windows host file. I call it right after checkFrameRates in full screen, with the same pixels and the second set-up's width and height, and before the screenshot. The frame drawn last is then still what compare expects. checkFrameTimes covers a few things. A latency of 3 must raise IllegalArgumentException. Each frame's time must lie after its show() was called, and at latency 1 also before show() returned. Those times must never go back. Of 30 frames at 30 a second, at most a third may be late. It also resets the frame rate to 0 when it is done, so later checks are not paced. The header comment at the top also needs a note that the Natives set-up now covers frame rates and frame times at latency 1 and 2.